Making big spectrograms is slow, mostly because filling the matrix one column at a time causes a very large number of page faults. I want the fill reworked for speed, but the output must stay exactly the same: every magnitude must be the same double, bit for bit, that a plain per-window FFTW loop produces. Today the tests only compare against a direct DFT. They say nothing about bit-identity, and they never reach the large sizes where a new fill would take a different path. I need tests that would catch any value drift.

The current test suite checks each cell of the spectrogram against a direct O(N²) transform, computed by reference_cell with a freshly computed Hamming window. That is a good check that the library computes the right thing. It is the wrong tool for what I am about to do. The fill is changing in two ways. Large blocks will get a transparent-huge-page hint. Above 4096 rows, a group of eight windows will be staged and then written out row by row. Neither change should alter a single bit of the result. A comparison with a numeric tolerance would let through a reordering that shifts the last bits, so I want an exact comparison against FFTW itself.

The reference I need is the plainest possible loop: one FFTW_ESTIMATE r2c plan on fftw_alloc'd buffers, run once per window, with each magnitude stored at row j, column k of a row-major matrix of n/2+1 rows. I will compare the doubles with std::bit_cast to uint64_t, so that even a sign-of-zero or last-bit difference counts. When something differs, the failure should give the count and the row and column of the first mismatch, because that points straight at a group boundary or a column edge. One thing to confirm is that the library plans with estimate flags on aligned buffers too. If it doesn't, FFTW could pick a different algorithm and the equality would fail for reasons unrelated to the fill.

The window is a trap. The library computes the first half of the Hamming window from the formula and mirrors it. The test's hamming() evaluates the formula across the whole length, so the second half can differ in the last bit. The reference therefore has to mirror the window the same way, which means copying w[i] into w[n-1-i] for i < n/2. Otherwise the bit test would fail on values the fill never touches.

For coverage, I want the edge shapes the existing shape test already uses: a single point, two points, one column, odd and even N, hop 1, and leftover samples. I will lift them into one shared array so both suites instantiate over the same list and it cannot drift. On top of that come sizes aimed at the new paths. The first is 600000 samples at 64 points with an overlap of 32. That gives 33 rows by 18749 columns, about 4.7 MiB, which is above the 4 MiB threshold where the hint is requested. Then the usual 1024-point window, both with many columns and with few, with no overlap, and at odd N. For the grouped fill I need more than 4096 rows, so N of 8192 and up: a single window, six windows (fewer than a group), nine (a group and one), 21 with hop 1 (two groups and five), and 113 at odd N 8193 (one window left over). Each shape also pins n_times, which is (n_samples − n_overlap) / hop, so a bad column count fails on its own before the values are compared.

The test cannot tell whether the kernel actually followed the huge-page advice, and it shouldn't try. The advice is only a hint, the block is still freed with free, and what matters is that the values are unchanged either way. The large shape at least makes sure the madvise path runs under the test and does not disturb the block.

The test file needs fftw3.h for the reference loop and <bit> for bit_cast. The existing SpectrogramShape instantiation switches to ValuesIn over the shared array without changing its contents. It probably needs no other changes, although the build has to link the tests against FFTW directly if it doesn't already.